When a SELECT over one table has an ORDER BY that no existing index serves, the engine builds an index over every row of the table, even when a WHERE clause keeps only a few rows or a TOP takes only the first handful. On large tables this costs time and space for rows the query never returns. The order should instead be served by an index over only the rows the filter keeps, or only the first rows a TOP needs. The temporary index should not outlive the next run or the table's close.

Today the table operator hands its ORDER BY field lists to the stored table, which finds or creates a full index over all records. The index manager can only enter every stored record of the table. So a filtered or TOP-limited ordered query pays for indexing the whole table. I am adding a way for the table layer to create an index over a given set of record IDs, optionally keeping only the first Limit entries in index order. The operator needs to decide when to ask for it. That happens in OrdersThroughViewIndex: there has to be an order, no DISTINCT, no parent query or cursor, no index already set on the dataset, and no existing index matching the order. The filter also has to be decided by the record alone. Subqueries, aggregates, system values and a clock function with no arguments can change between runs, so an index built on the filtered rows could go stale. Without a filter, the index only pays off when a TOP is present.

The base SetTopRowCount refuses a TOP with ORDER BY. I keep that rule, but I also record the row count in FOrderedTopRows when it is small enough (up to SMostTopRowsIndexed), so the index can hold only those rows. The index's name goes into FViewIndex. DropViewIndex runs at the next Execute, in CloseTables and in the destructor. In the destructor it must swallow exceptions. It also has to check that the index definition still exists, because reopening the table drops its objects.

Because the operator now owns a resource, copying it would be wrong, so I delete copy construction and copy assignment. Tests should check several things. The filtered ordered result must equal the full-index result. The number of index-build entries, from SKNIndexBuildEntries, should match the kept rows or the TOP count. ViewIndexName should be cleared after close. A filter that depends on the clock or on a subquery should still use a full index.